Once a run finishes, or the screen is cleared, its pattern is gone. So there is no way to hold one interference pattern up against the next one, for example with and without the which-path marker. It is also not possible to hide the pattern and screen so a student can predict before looking. Users want to keep patterns for comparison, clear them again, and draw or lift a curtain over the result.

RunSession currently stacks six layers: the kept picture, expected line, screen, followed photon, probe and measures. Nothing persists a pattern past the current run, and nothing can cover it. I add two layers, a snapshot layer and a curtain layer. They sit above the followed photon and below the probe and measures, so the tools stay usable over them. keepSnapshot takes the screen's histogram first, but only when the screen is shown, has hits, and has settings. Otherwise it falls back to the last finished run's expected pattern from picture_. It returns false when neither exists.

I make both sources optional builders rather than branching in the session. That keeps the decision of what can be snapshotted inside the layer. Every mutation emits toolsChanged and a picture change, so the window redraws. setCurtain returns early on no change to avoid spurious redraws. WindowActions needs to enable "keep" only when a source exists, enable "clear" only when something is kept, and check the curtain action. Tests should pin the preference order (hits over run), the false return with nothing to keep, and the layer order.